When a read-write database connection is still open at program exit, the WAL checkpointing singleton can be destroyed before the connection is. Teardown then touches a checkpointer that no longer exists. Shutdown should be clean whatever order connections and the checkpointer are destroyed in.

The TSqliteDatabase constructor handles ReadWrite mode by setting WAL pragmas, installing WalCommitHook through sqlite3_wal_hook, and setting FCheckpointed. TWalCheckpointer takes the place of SQLite's automatic checkpoint. It is probably a function-local static reached through Instance(), so it gets built lazily, likely on the first commit hook, and that happens after the connection object exists. Statics are destroyed in reverse order of construction. A connection that is itself static or destroyed at exit can therefore outlive the checkpointer, and its destructor or final hook would reach a dead instance.

The fix is to call TWalCheckpointer::Instance() in the constructor before the hook is installed. That way the singleton is always constructed before any read-write connection and is destroyed after it. I prefer this to guarding every later use with checks, because it fixes the ordering at the source. ReadOnly connections never install the hook, so they don't need it. I still need to check how the destructor uses the checkpointer when FCheckpointed is set. A test should hold a static read-write connection, commit once, and exit without a crash.